The in-place editing grid is awkward for office staff. Adding or deleting a row needs hidden keys, Insert and Ctrl+Delete. Clicking a cell that is already current and typing can jump to another row instead of editing. Number cells accept anything or reset typed digits. Amounts drop their decimals, so 12.5 shows instead of 12.50. The delete question is a generic "Delete record?". Error messages name raw field names rather than the column titles on screen. Text columns stay narrow whatever they hold.

Editing in the grid should be obvious and forgiving, and what it shows should be readable.

Right now an editable DataGrid relies on edit triggers that include SelectedClicked and AnyKeyPressed. Row insert and delete exist only as key handlers in keyPressEvent. Insert calls ds->insert() through runReported. Ctrl+Delete asks m_deleteQuestion, which defaults to "Delete record?", and then removes the row. Cells fall through to QStyledItemDelegate for their editors, so a numeric column gets a spin box. The proxy's display role formats dates but passes doubles through as they are. That is why a Double column with precision 2 shows 12.5.

The click-then-type problem comes from SelectedClicked. Qt delays that editor by the double-click interval. In the meantime, a typed key goes to keyboardSearch and jumps to a matching row. My plan is to drop SelectedClicked and override keyboardSearch so it does nothing when the grid is editable. I also need mousePressEvent and mouseReleaseEvent to remember whether the press landed on the current row. If it did, a single-shot m_clickEdit timer opens the editor after QApplication::doubleClickInterval(). Three things stop that timer: a double click, a new press, and a printable key in keyPressEvent, because in those cases the editor either opens by itself or isn't wanted. The timeout checks that the view isn't already editing and that the persistent index is still current before calling edit().

For values I'll give non-date columns a plain frameless QLineEdit. Its validator comes from ColumnValidators::forColumn, with a phone validator for phone-named columns and a max length for sized strings. That matches what FieldBinder now does for form fields, so grid and form behave the same. A spin box is the obvious alternative, but it swallows or resets typed digits, and that is exactly the complaint. In setEditorData I keep any text already typed, because a keystroke opened the editor. setModelData converts through ColumnValidators::storedValue. It calls setData only when the value actually differs, comparing null-ness and string form, so no spurious edit state gets set. On display, when decimalsOf finds a Double column with precision above zero and the value is numeric and not null, I format it with that fixed number of decimals.

For discoverability I'll add a button bar holding Add and Delete tool buttons. It shows only when the grid is editable, and it sits in a bottom viewport margin that I set in an overridden updateGeometries. setViewportMargins triggers updateGeometries again, so an m_placingButtons flag guards against re-entry. The buttons take no focus, so clicking them doesn't steal the current cell. updateButtons enables Add when the dataset is active and modifiable, and Delete only when there is also a current row. It runs on state changes and on row changes. The key handlers now call the same addRow and deleteRow slots. deleteRow cancels a row that was inserted but not yet stored instead of asking. When no custom question is set, it asks "Delete %1?" with ds->describeCurrent().

applyColumns pushes each column title into Dataset::setDisplayLabel, but only when the caption still equals the raw field name. That way a label the form set, as TfrmMaster::nameFields now does, isn't overwritten. On Dataset::opened, fitTextColumns resizes each column that has no width of its own and isn't a check column to its contents, capped at widestTextColumn, 320 pixels.

Tests should cover these points. A typed key after a click on the current cell edits that cell and doesn't move the row. A double click doesn't open the editor twice. Invalid characters are rejected in a numeric cell. A Double column shows its full decimals. An unchanged edit leaves the dataset in browse state. The buttons appear and enable correctly. Delete on a fresh insert cancels without asking, and the default question names the record.